The server's main thread runs periodic database housekeeping: purging expired reservations and request outcomes and, on SQLite, checkpointing the write-ahead log. While one of these runs, a stop request has to wait for it to finish. Shutdown should respond to a stop signal immediately, and the housekeeping should carry on unchanged without tying up that thread.

Today AppServer keeps its own database connection and runs two timers. purgeTimer_ fires every five minutes. checkpointTimer_ fires every 500 ms, but only when the dialect has a checkpoint statement. The checkpoint copies the log, then holds writers and restarts the log with a short busy timeout. The stop handling is queued on the same event loop, so it waits behind whichever SQL is running. Shortening those intervals would not solve this. The work itself has to leave the thread.

I'll move purging and checkpointing into a Housekeeping class that runs on its own thread. It is built from options_ and probably opens its own connection. AppServer keeps only a unique_ptr to it and starts it in listen() after the workers. The one-off purge at startup stays synchronous in the constructor through a static Housekeeping::purgeExpired, so expired rows are gone before anything serves. In the destructor, housekeeping_ is reset before the workers are cleared. The includes for the store, log, transaction and SqlFailure leave this file. Tests should confirm that a stop is prompt while a checkpoint is underway, that purges still run, and that no checkpointing happens on dialects without a checkpoint statement.